Version-1 sensors that store on change at a set resolution have no check that long runs of realistic data survive the writer. A plant feeds such a sensor mostly small steps, some held readings, the odd forced sample and occasional status flips, and this fills many blocks. Every sample given should read back within one resolution step, with the right status, from the last record at or before its time. This should hold for both float and double types, with nothing logged about precision. If it doesn't hold, archived readings silently drift or vanish at block boundaries.

The writer for a version-1 variable rounds each value to the resolution and decides, in the same call, whether to record it. It keeps doing that until a block is full, then starts the next one. The existing tests cover single blocks and block ordering, such as FullBlocksAreWrittenOldestFirst. None of them runs a stored-on-change series long enough to cross many block boundaries. None mixes unchanged readings, forced samples (the last argument to Store) and status changes the way live data does.

The risk I want covered is that rounding and the change decision interact badly. A value could round to the previous record and be dropped even though it differs by more than the resolution. A block boundary could lose or duplicate a record. A status change without a value change could go unrecorded. Float type 6 could also hit a precision issue that the writer reports through the "precision" log. Where exactly any fault sits in the writer still needs a look. A test that walks a realistic series is the way to pin it down.

I am adding a parameterised test that loops over types 6 and 13 in a version-1 group with dx of 0.01. It runs 4000 one-second samples from a seeded mt19937_64. Three steps in four move by a whole number of resolution steps drawn from a normal distribution. Roughly one in 500 toggles the status between 0xC0 and 0xC1, and roughly one in 50 forces a record. For type 6 the given value is cast to float so the expectation matches what is stored.

After Flush, I read the file from t0 and collect the blocks. The checks are these. No precision message is logged, more than 10 blocks are used, and the first record is at t0. For each given second, the latest record at or before it holds a value within dx times 1.01 and the same status. The record count must sit between half the sample count and the full count. That proves on-change suppression actually happens without losing most changes. The fixed seeds keep the test deterministic.